Two test files each carry their own copy of the same four-level loop that counts how many from/to square pairs IsLegal accepts. One copy lives in the legality tests as a helper. The other sits inline in the legal-move-list capacity test. The copies can drift apart. The count should come from the shared test helpers so that every test measures legality the same way.

At the moment the legal-move-list test file includes Legalu.h only so that NeverWritesPastItsCapacity can walk all 8×8×8×8 square pairs and add up IsLegal results. It then asserts that the total exceeds MaxLegalMoves before checking that FindLegalMoves stops at that capacity. The legality tests have a private CountLegal in an anonymous namespace that does exactly the same walk. I'm lifting this into the shared test-helper header, next to At and Initial, as an inline CountLegalPairs taking a Board&. The header then includes Legalu.h itself, so the list test can drop that include. Keeping the helper private to one test file and copying it would keep the duplication. Calling FindLegalMoves to count won't work either, because the capacity test needs a count that ignores the list's capacity.

The legality tests switch from CountLegal to CountLegalPairs. The expectations stay the same: 20 for the initial position and 0 while WhiteChooses is pending. The capacity test keeps its queen-filled FEN and still asserts that the count is greater than MaxLegalMoves. While I'm in these files I'll also break the one-line Play, At and Legal bodies onto separate lines and tidy up the comment and array alignment in the neighbouring tests.